The plan-key rule checker runs scripted key sequences and reports faults. It says nothing about how often each rule actually met the situation it checks. A clean run can mean the plan is correct. It can also mean the scripts never produced a hold, a discontinuity, an EXEC, a direct-to, a walk of RTE LEGS, or an approach check. We want a short, readable summary of how many times each of these conditions was reached across the runs so far. That lets us judge whether a fault-free result means anything and whether the scripts need widening.

Today `PlanKeys::step_faults` gathers the plan-state faults and records `displayed_`. Under the right conditions it calls `exec_faults`, the direct-to checks and `legs_walk_faults`. It also checks `erase_faults` after an ERASE. None of these paths leave any trace when they run and find nothing. From outside, a script that never drove the plan into a hold and a script whose holds were all correct look identical. The other rule families have the same blind spot. What I need is a set of counters on the checker object that persist across runs. I also need a public accessor that turns them into one line of text.

I'll add a small `Reached` struct with six integer counters in the header. It sits on `PlanKeys` as `reached_`, and `std::string reached() const` formats it with snprintf into a fixed buffer. Several counters come straight from step state. A step with `hold_count() > 0` counts as a step with holds. A step where any entry from index 1 up to `active_plan_last - 1` satisfies `is_gap` counts as a step with gaps. I break out of the loop after the first gap so each step counts once. I stop short of the last index on purpose, so that a trailing gap is not counted. That mirrors where a discontinuity can sit between legs. `is_gap` lives in the other translation unit's anonymous namespace, so I still need to check that it is reachable from here. It probably needs to be exposed through a header.

The rule-triggered counters should sit exactly where the rule fires, not where its precondition might hold. EXEC counts go inside the branch that already requires `ended`, `exec`, `!load_pending_` and `rule_on("exec")`. The alternative is counting every EXEC key press, but that would overstate what the rule really checked. Direct-tos are counted in `direct_to_faults` at the point `direct_pending_` is set. Approach-reference checks and LEGS walks are counted inline at the call, using the comma operator inside the range-for. That keeps the loop shape as it is. For LEGS, I add `smiths_cdu_page == kPageRteLegs` as a boolean, so a walk counts only when the SMITHS CDU was really on RTE LEGS. That needs `smiths_pages.h` for the page constant. I'm also including `fms/units/cdu_text.h` alongside; whether this file actually uses it still needs a look.

There are edge cases. `reached_` is never reset, which fits "over the runs so far". A caller wanting per-script counts would need a new object. The 200-byte buffer holds the fixed text plus six ints comfortably, and snprintf truncates rather than overruns in any case. The approach counter increments only when `plan_approach_` is non-empty and the approach rule is on. The gap scan depends on `active_plan_last`, so an empty plan simply skips the loop. Alongside this, the LEGS walk gains a distance check under a "gap" rule. It reads the " NM" texts and compares them against twice the farthest place from the aircraft, plus one NM. That is what makes the gaps count worth having.

A test should run a script with one hold, one discontinuity, one EXEC and one direct-to, with a LEGS-page frame. It should assert that `reached()` reports non-zero counts in the matching fields. A script with none of these should report zeros. The test should also pin that with_holds and with_gaps count steps, not entries.